The port enumeration folds listing the serial devices and mapping them to COM names into one call. Callers and tests cannot get the raw list of present devices with their descriptions on its own. Expose that listing step separately, while the full enumeration keeps working as before.

Right now EnumerateComPorts walks QSerialPortInfo::availablePorts itself. For each port it builds a FoundPort from the system location, the port name, the description, and a USB flag taken from names starting with "ttyUSB" or "ttyACM". It then hands the vector straight to BuildPortList with comNameForDevice as the COM-name lookup. The listing is buried inside the enumeration. That lets BuildPortList be tested with a fake lookup, but the real listing cannot be reached on its own.

I'll split the loop out into ListComPortsSetupApi, which returns the FoundPort vector. EnumerateComPorts becomes a thin call: BuildPortList over that list with the same lambda, so its output does not change. I am naming it after the listing method the program actually uses. There is no runtime choice of method, because the registry scan and the COM1..COM128 list depend on Windows and nothing would select them. The header comment should say that. A test should check that the listing returns one entry per available port, with the USB flag set only for ttyUSB and ttyACM names.